Picture options read from the page still turn numbers into integers and floats their own way: out-of-range values collapse to one sentinel, infinities are ignored, large integers pass through a double first, and an oversized width or height is cast straight to float. Page numbers here should convert like everywhere else, with no undefined behaviour, so strange values are clamped or refused predictably.

Right now `integer<T>` gets a double from `number`. It returns the fallback for anything missing or non-finite, maps anything beyond ±9e18 to `static_cast<T>(-1)`, and otherwise casts through int64. So a JSON integer is read as a double before it is cast, infinity silently keeps the default, and this is one more private set of rules beside the shared converter the other plugins now use. The target size casts a double to float directly, which is undefined for values beyond float's range.

I'll take the argument as a `BRVValue`, map a boolean to 1 or 0, and read everything else with `asInteger<std::int64_t>`. That drops fractions toward zero, clamps to the int64 range (infinities included) and gives 0 for NaN. Strings still give the fallback. Then I cast to T. For the unsigned encoding and media types, a negative value wraps to a value beyond every known one, and later validation refuses it. I'll note that in a comment. Width and height go through `brv_floatOf`, which turns a huge double into a float infinity. The converter's tests already cover clamping, NaN and 2^63. What remains to pin down here is that a negative media type and a very large size reach the option checks without undefined behaviour.